The source files have drifted from the project's house style. Includes are out of alphabetical order within their groups, and short switch cases are spread over several lines in some places and kept on one line in others. Brace-initializer and argument lists wrap at a narrower width than the rest of the code uses, empty bodies are written in more than one way, and there are stray blank lines. I want the entry grid and the related account and report sources brought into one consistent format, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The entry grid source works. The problem is that it reads as if several hands wrote it. In the first include group "widgets/dateedit.h" comes before "base/storerunner.h", and "db/company.h" sits at the end after "widgets/tnbcalcfrm.h". Among the Qt headers, QKeyEvent comes after QLineEdit. In accepts() and keyPressEvent(), some cases such as ColCode, ColName, Key_Insert, Key_Delete and the default branches hold a single statement, yet each is split across two or three lines. The header label list in the constructor and the EntryLine initializer in lines() both wrap earlier than the line width the rest of the file allows. The inline constructor of ButtonClearDelegate writes its empty body as {}. Sibling files have the same drift, including a stray blank line before a closing brace and a doubled blank line between functions in the account detail pane.

The cause is plain hand editing with no formatter applied the same way every time. I do not want to fix each spot by hand, because that leaves the next edit free to drift again. Instead I want to apply the project's formatting rules across these files in one pass. The rules, as I read them from the target layout, are as follows. Includes are sorted alphabetically within each group, with the groups kept apart. A case label stays on the same line as a short body. Code wraps at a wider column limit, roughly 120. An empty inline function body takes a space inside the braces. Out-of-class definitions keep their braces on separate lines, which is why AccountListModel's constructor gets expanded rather than collapsed. Whether a formatter config already encodes these rules still needs a look. If it does not, it should be added or updated so that the style can be enforced instead of remembered.

The one part of this that can change meaning is include reordering. In this file, "db/company.h" moves ahead of the widgets headers and QKeyEvent moves up among the Qt headers. If any header quietly relied on being included after another, the reorder would expose that as a compile error rather than a behaviour change. Such an error would be worth fixing in the header itself, so I accept the risk and rely on the build to catch it.

The switch statements need care. Cases that share a body, such as ColDebit and ColCredit in accepts(), must stay as stacked labels over the braced block. Cases whose bodies run to several statements, such as ColComment and ColCredit in keyPressEvent(), and the Right and Backspace branches, stay multi-line. Only single-statement cases collapse. Collapsing `case Qt::Key_Insert: insertLine(); return;` onto one line keeps the return, so there is no new fall-through. Where a collapsed case ends in `break`, that break must still be there after collapsing, and I will check that.

The same pass touches the account list model, the account detail pane and the sheet writer. They get the same kinds of edits: include order, header label wrapping, WriteBalanceSheet and WriteJournalSheet signatures rewrapped to the wider limit, and column specification lists broken one entry per line. None of it should alter tokens beyond whitespace and include order.

Since there is no behavioural change, there is no new unit test to write. The check is that the project builds cleanly and the existing tests still pass. A comparison that ignores whitespace should show only the include moves. If the project has or gains a format-check step, running it over these files and getting no output is what keeps the formatting consistent from here on.